The test case tables write enumerators bare: `Opaque` and `Additive` here, and elsewhere `Running`, `PlayShow`, `AtMinimum`. That depends on unscoped enums or `using enum` being in reach. It breaks as soon as an enum becomes scoped or a like-named value shows up. Each value should name its enum, with the same cases and results.

In the thick-polyline join test, the `cases` table fills its `BlendMode mode` field with the bare names `Opaque` and `Additive`. That only compiles while those names are visible unqualified, which probably means an unscoped `BlendMode` or a `using enum` declaration somewhere above. The same habit runs through the other test tables for `AppPhaseValue`, `ProgramAction` and `KnobLimit`. As those enums get scoped, or other headers add new names, the bare spellings either stop compiling or become ambiguous to a reader. A wider `using enum` would fix this file too, but it hides which enum a value belongs to and could collide with new names later. Writing `BlendMode::Opaque` and `BlendMode::Additive` is explicit and works whether the enum is scoped or not.

This is a pure spelling change. The case names, polylines, widths, polyline flags and modes stay as they are, in the same order. Nothing new needs testing. The existing test should still build and still check every case under its `SCOPED_TRACE` label. The wider lines will probably want reformatting.